Exporting matches to the spreadsheet (.xls) or HTML page today takes two passes. The search first writes the matching lines to an intermediate stream, and then the table writer reads that stream back line by line to build the rows. That means an extra copy and a second reading of the same lines. It also means the export can fail on a read it never needed to do. I want each table row written at the moment its matching line is found, with the same output bytes and row numbering as now. Callers should still be able to detect a write failure.

Right now `scrivi_excel` and `scrivi_pagina` both hand off to a file-local `scrivi_tabella`. That function writes the style's opening, wraps the input in a `LettoreRighe`, and loops over it. Each line goes through `scrivi_riga` with an incrementing number, and the loop checks the stream after every row. At the end it writes the closing and returns an `Esito`, which is `errore_lettura` if the reader failed and `errore_scrittura` if the output went bad. So the table code owns its own reading loop. That is why it needs the matches already sitting in an `istream`, and the search has to put them there first. The search side is also changing: `cerca` will pass each match to a callback instead of writing to an `ostream`. Once that happens, the table writer has no stream to read from.

The simplest way to fit the callback is to turn the writer inside out. I'll make a small `Tabella` object that writes the opening in its constructor, takes one line at a time through `riga`, and writes the closing in `chiudi`. The row counter moves into a member, `numero_`, and is incremented before use, so numbering still starts at 1. The alternating colour still comes from `(numero_ - 1) % 2`. The per-row body stays exactly as `scrivi_riga` has it: `taglia_in_celle`, separators between cells, HTML escaping when `testo_html` is set, and then the newline and `chiusura_riga`. That keeps the output byte-identical.

I also considered keeping the free functions and feeding them a string stream built inside the callback. That just reintroduces the buffer I'm trying to get rid of. A sink object that the caller drives is the shape the callback actually wants. It also lets the test harness feed one search into both formats at once.

The object stores a `const Stile&`, so `Stile` has to move out of the anonymous namespace. The header can then forward-declare it, while `EXCEL` and `PAGINA` stay internal. The reference points at those namespace-scope constants, so it never dangles. Error reporting changes shape. Since the writer no longer reads anything, it has no read error to report. Write failures now show up only in the stream state, and the caller checks it after `chiudi`, or inside the callback so it can return false to `cerca`. Per the header comment, `riga` receives the line without its newline. The `ricerca/lettore.hpp` include becomes unnecessary here. Callers need updating: the unit tests and the fuzzer switch to the new object, and the dialog code that chose between the two free functions probably still needs a look.

The tests should cover a few cases. An empty table should give just the opening and closing. The row count should match the newline count, and the number of `<TR bgcolor=` matches for the page should do the same. Colours should alternate starting at row 1. The page should end with the closing HTML, and the test should check `out.good()` afterwards. The fuzzer compares both formats against the search results in a single pass, which pins down that rows come out in the order they are found.